When the shortcut tower model decides the largest liquid flow among its inlet and exit streams, it reads only the stream's "liquid mass flow" figure. A stream that gives its flow another way, for example as total and vapor or with solids, counts as having no liquid. It can be skipped, or it can fail to bound the maximum. The heat exchanger code already works out a stream's phases from whatever flows it gives. The tower should take a stream's liquid by that same rule, so both models agree on one stream.

Right now both tw_shortcut_tower_model_get_inlet_stream_info and the contribute lambda in the exit-stream pass call tw_shortcut_stream_value with kStreamLiquidMassFlow in kUnitsLbPerHour. That asks for one slot and nothing else. When the slot is absent, the inlet loop gets 0.0 and the stream is skipped. On the exit side a 0.0 never beats max_liquid_flow, so that exit adds nothing to the liquid molecular weight either. A stream that states total, vapor and solids has liquid in it, but the tower never sees it.

The exchanger side now reads each end through ReadPhaseFlows and takes .vapor, .liquid and .solid from that. I want the tower to use the same reader and not rebuild the arithmetic inline. I'll add one helper, tw_shortcut_liquid_flow. It follows the lookup pattern of tw_shortcut_stream_read: probe the class with lib_stream_type, open a CkvStream in that class, and if it is valid return ReadPhaseFlows(...).liquid. Otherwise it falls back to ReadPhaseFlows over the databases from MakeSearchLists. I'm keeping tw_shortcut_stream_value as it is, because it probably has other callers.

One difference remains. The exchanger runs SettleStreamEnds on inlet/exit pairs, but the tower reads each stream alone, with no partner end to borrow a phase from. Whatever ReadPhaseFlows yields for a stream with no phase information is what the tower gets, so I need to check that it gives 0 liquid in that case, and the tower keeps skipping such a stream. Tests should cover three cases: a stream with only total and vapor flows, which now gives a nonzero max_liquid_flow; a stream with a plain liquid flow, which is unchanged; and a stream whose class cannot be probed, which goes through the database fallback.